The leadingInt test checks every case twice: once against a literal expected value, and again against a helper that reimplements strtol with clamping. The second check adds nothing, and it brings in a second parser the test has to keep correct. Trim the test to the literal expectations only.

Right now ReadsAsStrtolDoes goes through a table of text and expected-int pairs. For each pair it checks leadingInt(text) against the number. Then it checks it again against strtolClamped, a local helper that calls std::strtoll and clamps the result to INT_MIN..INT_MAX. The table already writes out the clamped values: "2147483648" gives INT_MAX and "-2147483649" gives INT_MIN. So the helper only repeats, less directly, what the literals already say. If the helper and the table ever disagreed, the failure would point at leadingInt rather than at the helper.

I am deleting strtolClamped and the second EXPECT_EQ. The loop body becomes one statement, so the braces go. The cstdlib include is only needed for strtoll, so it goes too. climits stays because the table uses INT_MAX and INT_MIN. The comment about strtol's reading limited to the range of int can stay, since it still describes what the cases mean. Nothing else in the file depends on the helper. The overflow cases are the ones that must keep pinning behaviour: values just past each bound and very long digit strings.